The pictures of disabled tool bar commands are hard to tell apart from enabled ones. A dark picture made only grey still looks solid and available against the tool bar. A disabled command should clearly read as unavailable, whatever colours its picture has.

Right now the only way to derive a muted sprite is Greyed. It turns the image into shades of grey and returns it as ARGB32_Premultiplied. It keeps each pixel's brightness and full opacity, so a dark picture stays dark and reads as a live command. I want a separate helper, Unavailable, next to Greyed in the header. It lifts every grey value into a pale band and halves the alpha. I leave Greyed alone because other callers probably rely on its plain grey look. For each pixel the grey becomes 150 + qGray * 3/8, which stays between 150 and about 245, and alpha becomes qAlpha / 2.

I work in straight ARGB32 so qGray and qAlpha see colours that are not premultiplied, then convert back to premultiplied to match Greyed. Fully transparent pixels stay transparent. The places that build disabled icons still need a look to switch them to Unavailable. A test should pin down that black and white opaque pixels come out pale grey at half alpha, and that transparent pixels stay transparent.